Sorting many texts with the localized standard and case-insensitive comparisons collates both texts on every comparison, which makes large sorts slow. I want each text to be turned once into bytes whose plain comparison orders texts exactly as those comparisons do, equal where they find texts equal. When the locale's collation is unavailable, there should be no key at all.

Today localizedStandardCompare and localizedCaseInsensitiveCompare go through collate, which looks up the ICU collator for the kind and locale and compares two strings. Sorting n texts therefore converts and collates texts about n log n times. ICU can emit a sort key per string with getSortKey, so I mean to add a collationKey helper next to collate, using the same collator lookup. It returns nullopt when the collator is missing or the length comes back non-positive. It starts with a 64-byte buffer and, if ICU reports a longer length, resizes and asks again. Then it drops the trailing zero byte so a plain std::string compare is meaningful. Public wrappers for both kinds sit beside the compare functions, with the locale defaulting to the current one.

The test has to pin down that keys agree with the compare functions on every ordered pair. That takes in numeric digits ("File 2" and "file 10"), accents, case ties ("a" and "A", "ÉCOLE" and "école"), prefixes ("Mu" and "Müller") and the empty string. The key comparison's sign must equal the compare result under en_US, and a failure should print both texts.